Creating or locking the journal file fails on real Windows, although it works under Wine. The journal should open and its bytes should lock on genuine Windows as they already do under Wine, so that journaling is usable on real systems.

Right now the constructor of TWin32JournalFile opens the journal with CreateFileA, using CREATE_NEW and FILE_SHARE_READ and asking only for FILE_APPEND_DATA | DELETE. Nearby helpers such as UnlockByte lock and unlock single bytes on that same handle. Real Windows probably refuses byte-range locks on a handle that has no read or write data access, and an append-only handle doesn't qualify. Wine is more lenient, which is why the problem only shows up on the real system.

The simplest fix is to also request FILE_READ_DATA. That keeps the append-only intent, adds no write access, and is the minimum the lock calls need. Switching to GENERIC_WRITE would also work, but it gives broader rights than we want. The sharing mode and creation disposition can stay as they are. I'll put a comment on the flag so nobody trims it later. A test on real Windows should check that the journal is created and that a byte can be locked and then released through UnlockByte.